The convergence window only draws the log10 P curve of a training run. Once training ends, there is no way to see the π, A and B values of an earlier iteration or to put one of them back into the model. Early iterations are sometimes better than the last one, and today the only options are to retrain or to edit the values by hand. The user wants to step through the finished run's iterations without changing the model, keep a chosen one as a single undoable step, and be unable to keep an iteration once the model has changed in some other way.

Today FenetreConvergence takes points while the run is in progress (Vider flushes the ones waiting) and draws them, besides its export and help buttons. The iteration history with per-iteration parameters probably lives in HistoriqueConvergence (Points, Modeles). The window never receives it, so nothing can be reviewed after the run. I will add Terminer, which takes the points and the models when training finishes and is called from a new HistoriqueFenetre::Fin, then enables a slider whose range runs from 0 to count−1 and starts on the last iteration. MontrerIteration fills Choix and a read-only Valeurs with the same tab-separated layout that "hmmcalc parametres" uses. Garder emits iterationGardee and does not touch the document itself. That keeps the window apart from DocumentModele: the owner sets Parametres and calls ReporterParametres, which gives one undo step.

A kept iteration has to go stale when the model changes. The owner connects modifie and modeleCharge to Perimer, and a garde flag stops the owner's own change from making the iteration stale. The index is bounds-checked against modeles. The test checks that the slider maximum and value match the curve, that iteration 0 shows E1 0.7/0.3 and leaves the model alone, that Garder adds exactly one undo step, and that Défaire restores the model and disables Garder.